On Windows, the service wrapper can do little more than start and stop. It cannot report a paused state or handle pause and continue. It never sees the arguments a service was started with. It cannot set or read the failure actions that restart a crashed service. It does not keep dependency lists in step with the services it depends on or that depend on it. It also cannot query a service's current state, start it with arguments, or send it a control. The wrapper should support all of these through the Windows service control manager, as administrators expect from a native service.

Today the Windows side keeps one `RunningService` record that holds the status handle, a cached `SERVICE_STATUS`, a checkpoint counter, a body and an `onStop`. `ServiceMain` ignores `argc` and `argv`. It registers the handler under the stored name, then reports start-pending and running itself. It runs the body and reports stopped. `OnServiceControl` knows only three controls. A stop or shutdown reports stop-pending with a 10000 ms hint and calls `onStop`. Interrogate answers `NO_ERROR`, and everything else gets `ERROR_CALL_NOT_IMPLEMENTED`. Because this layer owns every status report, the caller cannot accept pause or continue, cannot choose a wait hint, and never sees the start arguments.

I will split the dispatcher from status reporting. `ServiceDispatch` only runs `StartServiceCtrlDispatcherW` and stores a body and a control callback. The body now receives the arguments as UTF-8, with the service name first. The callback returns whether it handled the control, and `OnServiceControl` maps that to `NO_ERROR` or `ERROR_CALL_NOT_IMPLEMENTED`. Interrogate always succeeds. `ServiceReportStatus` sends whatever state, accepted controls, exit code, checkpoint and wait hint the caller gives. I could instead have widened `Report` to more states, but the wrapper's `HandleControl` is the part that knows which controls it accepts. Keeping policy out of this layer is cleaner. `ServiceRun` stays, rebuilt on top of the new pieces. It keeps the same hints (3000 for start, 10000 for stop) and the same accepted controls, and its checkpoint becomes a local atomic counter.

Several edge cases need handling. `ServiceMain` registers under `argv[0]` when present and falls back to the stored name otherwise. It clears the handle once the body returns, so a late `ServiceReportStatus` fails with `ESRCH` instead of using a dead handle. If the dispatcher itself fails, the system error is set. Either way, `ServiceDispatch` drops the body and callback when it returns.

For the configuration queries, a small `QueryRecord` helper tries a modest buffer first and retries at the size the manager asks for, but only on `ERROR_INSUFFICIENT_BUFFER`. Setting failure actions also requests `SERVICE_START`, because a restart action needs it. I set dependencies through `ChangeServiceConfigW` rather than writing `DependOnService` directly, so the manager sees the new list immediately. Reading the stored value from the registry stays available so the wrapper can check what was recorded. That read pads the buffer with extra NULs in case the value lacks its terminator. `ServiceCurrentState` returns 0 with the error set on failure. `ServiceSendControl` opens the service with rights to stop, pause/continue, interrogate, send user controls and query status, which covers any control a caller might send.

Outside this file, a new `PlatformServiceScm.h` declares these functions and the record types. `CWinService` builds on them. `IsPaused` reads the current state. `Install` creates the service without dependencies, then applies the failure actions and calls `UpdateDependencies(true)`. `Uninstall` calls `UpdateDependencies(false)` before deleting. `UpdateDependencies` skips dependents that are not installed. The hook comments have to say that the controls now arrive on the dispatcher's control thread.

Tests should pin down several behaviours. `ServiceDispatch` fails at once when no manager started the process. `ServiceReportStatus` outside a dispatch fails with `ESRCH`. Failure actions round-trip through set and read, including the reset period, reboot message and command. Dependencies set through the manager show up both in `ServiceReadConfig` and in the stored registry value. `ServiceRun` still reports running and stops cleanly. `HandleControl` should also be checked: each control should call the right hook and return the expected result.